Two data-driven tests in this suite cover one scenario: the operator presses Stop on LE3 while its start is still waiting for the LE's settings. One test follows the path where Start is pressed again. The other follows the path where the stop stands. They repeat the same setup, and they check different things in different ways. I want a single data-driven test that covers all four cases: stopped or started again, combined with answered or timed out. Every case should be checked the same way: the start lines written, the last history line, and the command byte the LE sends back.

Right now there are two tests. aRestartDuringTheWaitSupersedesTheFirstStart connects LE3 and clicks Start. It waits until the settings read is requested, calls StopLERoutine(kLE3 + 1), and sends a phase, checking that byte 2 of the reply is 2. It then clicks Start again and checks that the probe is in the Asked state. After that it either answers or times out. It compares the last history line with an expected string, expects exactly one start line, and checks M1.CdeMarcheLE[kLE3] against 1. aStopDuringTheWaitStandsOnBothRoads runs the same sequence up to the stop, then goes straight to the answer or the timeout. It expects no start lines and no error containing "failed", and it checks that a later phase still reports 2 in the reply byte.

The setup is the same in both, and so is the fork between answer and timeout. The only real difference is whether the operator restarts before the read resolves. Because the data lives in two places, the restart path is checked through the internal M1 variable while the stop path is checked through the byte on the wire. That is an inconsistency with no reason behind it. I want one place where the matrix is listed and one way of checking the outcome.

My plan is a single test, aStopDuringTheWaitStandsAndAStartAgainSupersedes, with four data columns. The first is relance, a bool saying whether Start is clicked again. The second is repondu, for answered versus timed out. The third is lignes, the exact QStringList that lignesDemarrage should return. A commande column holds the expected reply byte. The stop rows expect an empty list and 2. The restart rows expect one line, "LE3  Starting LE " or the "Start failed" message, and 1. The intermediate phase check and the second click sit inside if (relance), so the stop rows go directly from StopLERoutine to the answer or the timeout, exactly as they do now.

For the final check I am using the reply byte from rig.octetReponse after envoyerPhase for every row, not M1.CdeMarcheLE. That tests what the LE actually receives and matches how the stop test already works. Comparing the full lignesDemarrage list against lignes replaces two weaker checks: the "exactly one line" count and the separate empty-list check. When the list is not empty, I also keep the check that the last history line ends with the expected line, so the restart rows still show that the second start wrote the final entry. In the stop-and-timeout row, an empty expected list rules out "Start failed" among the start lines, so the explicit filter on rig.erreurs() for "failed" goes away. The "Start failed" line seems to be part of what lignesDemarrage returns, since the restart-timeout row expects it there, but I should confirm that the helper really collects the failure line and does not only pick up "Starting LE".

Some edge cases need care. When the run is not restarted, the probe is never put back into Asked, so timeOut and repondre act on the first start's wait. That is the path the old stop test used, so the behaviour should carry over unchanged. The QTRY_VERIFY on demarrageEnCours stays shared. I also have to check that the phase sent after a restart, when the run has timed out, really reports 1. The old restart test only looked at the M1 value, so this byte comparison is new for that row.

Nothing outside this file should need to change. The helpers clicStart, lectureDemandee, repondre, lignesDemarrage and the rig methods are already in use. The comment above the test has to describe both paths in one place.